Incoming chat file transfers stamp their timestamps with the operating system's wall clock. Other wall-clock users are moving to the process clock. As a result, a test cannot fix the time a received file is stamped with. Received-file handling should read its wall time from the same process clock that tests can set.

In qorIMAgentImpl::HandleFilePacket I pass the current time to files_.Receive as a plain std::time(nullptr) cast to int64_t. That is the only reason this file includes ctime. Other wall-clock readers, such as the chat window header, the URL cache's writeTime and the image viewer's SaveCopy, are switching to zt::GetClock().WallSeconds(). Tests can override that with tess_test::SetWallSeconds. File receipt is left reading the OS clock, so a test that pins the wall time gets inconsistent stamps here.

WallSeconds already yields the int64 seconds value Receive wants, so the cast goes away and the call becomes a direct swap. I include netenginer/zt/clock.h and drop ctime, since nothing else in the file appears to need it; I should confirm that before removing it. Network timeouts are deliberately kept on the real clock elsewhere, but a received file's timestamp is a wall-clock stamp, not an inactivity measure. A test should set the wall seconds, deliver a file, and check the resulting stamp or name.